A data file saved as UTF-16 without a byte-order mark, as some spreadsheet exports do, is read as UTF-8 today. Its zero bytes pass as valid UTF-8, so the merge gets a table full of NUL characters instead of its columns. Such files should be read correctly. Any other file containing null bytes should be refused with a clear message.

After stripping a UTF-8 byte-order mark, DecodeDataText tries a stateless UTF-8 decoder. NUL is valid UTF-8, so a BOM-less UTF-16 body decodes without error into a string with a NUL after or before every ASCII character, and that garbage reaches the parser. Marked UTF-16 is probably handled earlier in the function. Here, a NUL anywhere in the body is the signal, since a real table never contains one. For mostly ASCII text, the position of the zeros gives the byte order. Zeros at odd offsets mean little-endian, zeros at even offsets mean big-endian.

I count the zeros at even and odd offsets and pick the byte order from the larger count. I accept UTF-16 only if the body has an even length and the winning count is at least half the number of code units. I keep the result only if decoding succeeds and the text has no U+0000, and I report the encoding as "UTF-16". Everything else with NULs, such as odd lengths, sparse zeros or binary files, throws EMergeError asking the user to save the file as CSV (UTF-8), rather than falling through to UTF-8. Tests should cover BOM-less LE and BE tables, an odd-length body, and a UTF-8 file with one stray NUL.